The command-line converter still loads pictures through Qt's image readers and runs on Qt threads, files and text streams. As a result, what it accepts depends on whichever image plugins are installed, and it may not read pictures the same way the window does. It also has no bound on how large a file or decoded picture may get when many are converted at once. Paths in messages are printed raw. A model can silently replace another picture given in the same run. The same picture given twice is converted twice into one file.

The converter should instead read exactly BMP, PNG, JPEG and PGM/PPM, the same way the window does. It should keep memory bounded, refuse any model that would overwrite a picture in the run, and report standard-output failures properly.

Today `makeModel` calls `loadImage`, which hands the path to Qt and gets back a `QImage`, and `pixelColour` reads the colours from it. The window uses the same loader, so the two agree today. But the set of formats is whatever `QImageReader` offers on the machine, and nothing limits the size of the file or of the decoded image. The plan is to read each file with a bounded reader and decode it with the project's own decoder. The sampler then reads `packedColour` from the result. The window's `PictureView::load` has to move to the same path at the same time, or the help text's promise that the converter writes byte for byte what Save writes stops holding. Its open dialog's filter list also has to name the fixed formats.

The concurrency needs rethinking once decoding is ours. The current `QThreadPool` runs up to `max(8, idealThreadCount())` jobs together, and each may hold a full decoded picture. I want the thread count chosen for the disk, because saves wait on it. I want the number of pictures decoding at once chosen for memory. So a counting semaphore sized to one gibibyte divided by the decoder's per-picture ceiling wraps only the read-decode-format step, and the save runs outside it. Plain `std::jthread` workers pull indices from an atomic counter, numbering `min(jobs, max(4, hardware_concurrency))`. A single picture runs inline without any threads. The thread-local spare buffer goes away, and the model text is dropped after saving.

Target checking has two gaps. `sameFile` compares canonical paths, which are empty for a file that does not exist yet. The targets map is keyed on `absoluteFilePath`, which does not resolve links. Worse, a target is only compared with its own image. If one picture's model path is another picture named in the same run, it gets overwritten. And when the same picture appears twice, the second job passes the check and writes the same file concurrently with the first. I'll compute a comparable path for every input and target: `weakly_canonical`, falling back to an absolute, lexically normal path. A target that matches any input is refused. The message says either "the picture itself" or names the other picture. A repeated target from the same picture is marked `repeat` and skipped. A target coming from a different picture keeps the "already written from … in this run" error.

Output moves to the project's own stream type, and file arguments carry both a path and the text as typed. Messages print the escaped typed name, or `showPath` for targets. For standard output I write the model, then `finish()`. If the reader has gone, that is not reported as a write error, but the exit status becomes failed. Otherwise a failure gives "cannot write to standard output:" with the reason. The `check` command needs the same stream and argument types and the bounded reader. The command-line parser has to produce the plan fields this code reads, `toStandardOutput`, `hasOutput` and `output.path`.

Edge cases: a non-square picture without `--size` still names its size and the offered edges. The `sampleSquare` failure branch disappears. That is probably right only if every edge reaching it is already validated, so I'll confirm that before dropping the message.

Tests should cover these cases. The same picture given twice produces one file and no error. A picture whose model path equals another given picture is refused with the right wording. Two different pictures aimed at one `--output` are refused. An unsupported format is refused with the decoder's reason. A closed reader on standard output exits with status 1. The converter's output should match the window's Save for the same picture.